Our GoogleTest-based GUI tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY. When such a wait runs out, the failure probably goes to QTestLib's reporting rather than GoogleTest's, so a broken test may not fail clearly. Timed-out waits should fail the GoogleTest case with a readable message.

In this file, SelectedTextGoesTrimmedToTheNavigator sends two ExtTextTo calls. It then waits with QTRY_COMPARE until navigator.Received has exactly one entry, and reads at(0). QTRY_COMPARE keeps processing events until a timeout and then expands to QCOMPARE. That reports through QTestLib's logger and returns, which fits a QTest runner, not a TEST_F body. If the wait times out, GoogleTest probably never records a failure. Worse, execution then returns from the test body before Received.at(0), so the case may pass. The other editor, rich text, user-field and search-panel tests use the same pattern, so I want one shared helper header under support/ and the same switch everywhere.

The helper has to keep the polling semantics, meaning event processing while waiting and the default timeout. It also needs a WITH_TIMEOUT variant so the search panel's 20000 ms wait stays as it is. On timeout it should raise a GoogleTest failure that names the expression and the expected and actual values. Because code after the wait often indexes into what it waited for, a timeout should probably be fatal, like ASSERT. It also has to work inside void fixture helpers such as the search routine. A test should confirm that a condition that never becomes true fails the case, and that one which becomes true later passes.